Dragging the window by pressing anywhere on it also grabs presses on controls. A press on a disabled button or field passes through to the window and starts a move. Only presses on the window's bare background should move it, so clicking a control, even a greyed-out one, never shifts the window.

The drag helper follows the pointer while dragging is allowed and the left button is held. The existing test shows the window moving to 150,120 and staying put once the button is released. A disabled child widget does not take the press itself; the press reaches the window. The helper probably starts a drag for any press it sees, so pressing a disabled control moves the window. An enabled control eats its own press, which is why the problem only shows with disabled ones. I want the helper to check, at press time, whether a child widget sits under the press point, and if so start no drag. Checking only enabled-ness or event acceptance would miss exactly this case.

The test adds a disabled 50 by 20 child at 10,10 inside the window, which sits at 150,120. It then presses at 165,135, inside the control, and moves with the button held. The window must stay at 150,120. The test releases the button afterwards so the not-allowed checks that follow start from a clean state.